Startup always lists every MIDI output port, even when no --midi-out is given and the built-in synthesizer is used, which needs no list. Listing probes every RtMidi API that works, so it is wasted time on the common path. Worse, when a --midi-out is given, the name or index is resolved against one listing, and the port is then opened against a second listing. A port that appears or disappears in between can shift the numbering and open the wrong device. Enumerate only when needed, and open exactly the port the user chose.

Right now main calls ListMidiOutputs() before anything else, and if the action is to list outputs, the result is used directly. FindMidiOutput and DescribeUnmatchedMidiOutput then work on that list of names, and only an index survives. OpenMidiOutput(deviceIndex, ...) takes that index and calls ListRtMidiPorts() again for any index above 0. So the lookup and the open read two separate snapshots of a set that changes over time. The index is the only link between them, and it can point at a different port in the second read. For the default case the first listing is thrown away, because index 0 never looks at the ports.

The fix is to read the list once, as an object that keeps the RtMidiPort entries next to their names, and to open from that same object. main holds it in a std::optional<MidiOutputList> that is filled only when --midi-out is present. The match then runs on outputs->Names(), and the open uses outputs->Open(chosen, ...). A virtual port still goes through OpenVirtualMidiOutput. With neither option, main calls OpenMidiOutput(0, ...), which goes straight to the built-in synthesizer and lists nothing. The list-outputs action keeps calling ListMidiOutputs(), which becomes the names of a fresh read. I keep OpenMidiOutput as a function for callers that only have an index. It checks for index 0 before reading the list.

Edge cases: --midi-out 0 or a name that matches the synthesizer returns index 0 from the stored list, and Open sends that to the synthesizer. An index past the end can't come from FindMidiOutput, but Open still guards against it and falls back to a null device with a message. Tests should check that without --midi-out no port listing happens. They should also check that the port opened for a match is the one stored under that name, even if the system's ports change after the read.